Every model class repeats the same factory boilerplate: a `create()` that builds a default-named instance, a `createCopy()` that copy-constructs one, and often a `clone()` that only forwards to `finishClone`. This copy-paste bloats each class and drifts easily. The level section and its sibling classes should lose this duplication while creating and cloning objects exactly as before.

Today `KXModelLevelSection` defines `create()`, which calls `KXModel::makeShared` with `kDefaultObjectName`, and `createCopy()`, which calls `makeShared` with the source. Its `clone()` uses `createCopy(*this)`, then calls `registerWithController` when `registerClone` is set. Classes like `KXNodeUI`, `KXModelPolygon`, `KXModelCircle` and `KXModelAsset` have the same pair, and their `clone` bodies differ only in type. My guess is that the shared machinery moves into a common place, such as a templated base or a macro, so each class stops spelling it out.

Most siblings can drop `clone` completely. The level section keeps its own `clone` because it does extra work, so I only switch its copy step to call `KXModel::makeShared<KXModelLevelSection>(*this)` directly. The declarations in the headers have to go as well. Callers of `T::create()` or `createCopy` need checking to make sure the generic path still provides them. Tests should confirm that creating a section gives it the default name, and that cloning copies its state and registers it only when asked.